The wave-export and playback tests each build their own small project: a memory tree, a UI fake, a project root, and blank clips assembled by hand. The playback test with the rushing clock repeats that setup inline, and a local helper for reading a file into bytes duplicates one that other tests probably already use. Every test file that needs a project and a few blanks re-creates the same wiring. I want these tests to build on the shared model rig used elsewhere, so setup lives in one place and stays consistent. The rig has to keep supporting a choice of UI fake.

Today this test file defines a Fixture that owns a TMemTree, a TTickingUi and a unique_ptr to a TProjectNode created under a root named "Project", with the root's Ui pointed at the ticking UI. Its AddBlank adds a node of kind nkBlank as the last child of the root's VideoTrack, casts it to TBlankNode, sets UserDuration and BlankColor, and calls Root->Refresh. A local ReadFile slurps a file into a byte vector for the export tests. The real-time playback test skips the Fixture entirely and repeats all of this by hand, because it needs a TRushingUi in place of the ticking one.

That is the root cause of the duplication. Fixture hard-codes its UI type, so any test wanting a different fake has to rebuild the project itself. A shared rig header, ModelRig.h, probably already exists and is parameterised on the UI type as TModelRigOf<TUi>, with a Blank helper. If so, it owns the tree, UI and root wiring that this file currently repeats. I also expect it to expose ReadBytes, though I still need to check that it is visible through one of the remaining includes. Building on it removes the private copies and puts new setup changes in one place.

My plan is a small template, TRig<TUi>, deriving from TModelRigOf<TUi>. It keeps one local addition, AddBlank, which calls this->Blank on Root->VideoTrack with the seconds and colour and then refreshes the root. I keep that wrapper because every test here relies on the refresh having happened. Using Blank alone would mean sprinkling Refresh calls through the tests. An alias makes Fixture mean TRig<TTickingUi>, so the existing tests are untouched apart from ReadFile becoming ReadBytes. The rushing test becomes TRig<TRushingUi> with a reference to *f.Root. It sets SoundInPlayback false as before, then calls f.AddBlank(4). Inside the template the base members are dependent names, so they need the this-> qualification.

There are a few things I must check rather than assume. First, Blank must create the same node: a blank appended as the last child, with UserDuration and BlankColor set. Otherwise the export tests' length assertions would drift, for example the 44 + 176400 byte file for 2 s of 22050 Hz 16-bit stereo. Second, the rig's root must be wired to its UI the way the old Fixture did. Third, FakeUiServices.h, MyBlankNode.h and MyProjNode.h leave the includes, so ModelRig.h must bring TTickingUi, TBlankNode and TProjectNode in. TRushingUi is defined in this file and only needs to be usable as the rig's template argument.

The order of setup also matters in the rushing test. Previously the blank was added after SoundInPlayback was cleared, and that stays the same. The colour default of 0 carries over unchanged.

No new test logic is needed for this refactor. The existing assertions are what should pin the behaviour down: exact WAV sizes and data lengths, the format tag 0x11 for the codec export, AudioFormat unchanged after export, and frame dropping under the rushing clock. These must all still pass unchanged. Alongside this, the project-load test gains a check that loading a missing .mpr file returns false through the shared TRoot. That fits the same push toward shared rigs.